The rule deciding whether a folder tree node takes part in a selection call for a given folder type is written out twice, once in the setter and once in the getter for tree-node selection. Both copies must stay identical or setting and reading selection will disagree. I want this rule defined in one place. Behaviour must not change, including the store root counting as a mail folder.

Today SetSelectedForTreeNode and GetSelectedForTreeNode each compute the same condition inline. A node applies when its _folderType() equals the requested folderType, or when the filter is qm::FolderTypeAny, or when the filter is qm::FolderTypeMail and the node is qm::FolderTypeStoreRoot. The setter uses it to decide whether to call setIsSelected. The getter uses it to choose between the node's own selected state and -2 before folding in the children. If someone edits one copy and not the other, for example to add another alias type, the tri-state the getter reports would stop matching what the setter wrote. I'll pull the condition into a small free helper in the file's anonymous helper area, next to holdsItemsItself and liveRowOf, and not make it a member. It only needs the two ints and no controller state. A two-line comment will record the store-root-as-mail quirk.

The recursion, the null-data early returns (the getter returns -2) and the child aggregation stay as they are. The argument order needs care. The node's type comes first and the filter second, because the store-root case is not symmetric. Tests should cover a store-root node under the mail filter in both setter and getter, and a mail node under the store-root filter, which must not apply. They should also cover the Any filter, and a mismatched type, where the getter returns -2 and the setter leaves the flag untouched.